In the browser edition on phones and tablets, touch does not behave the way it does elsewhere there. A finger held still on a cell should open its context menu, and that menu should stay open when the finger lifts. A tap should give keyboard focus back to the window it lands on, even after another window has closed. Touch users need both to reach cell actions and to type.

Today the browser edition's main loads the Liberation Serif faces into QFontDatabase, builds the Quadrelon window and attaches SolutionAction. Nothing sets up touch. So on a touch screen a finger can't do what a right click does, and a tap doesn't make its window active again. I'm putting this behaviour in a form-level helper, TouchHabits, with a single install() call. That keeps main thin and lets the form tests install it directly. I call it after the fonts are added and before the Quadrelon is created, so the window exists with the habits already in place.

The tests need to cover several cases. A tap after another window was active must make the form active. A finger held still for longer than the style hints' press-and-hold interval must open the cell's menu, with showSolutionAction as its last entry, and the menu must stay visible after release. A short tap must open no menu, and neither must a hold that moves by more than the drag distance. install() is called once per test, so it probably has to be harmless when called again.